Several benchmark sources each carry their own copy of the same setup code: write the demo installation into a temp folder, then load it into an app state. The copies differ only in the folder name. They should share one definition, so that a fix or change to the setup is made in one place.

In this file, Geladen() builds a function-local static. Inside it, the code removes "v3bench_vereinsauswahl" under the temp directory and writes the demo there with WriteDemoInstallation while a temporary ScopedAppState is active. It then leaks a heap ScopedAppState, points its installDir at the folder, loads a static CEDITORDoc through LadenV3Localized, and aborts on any failure. The suche, datensatz, tabellen and demo benchmarks repeat the same installation step, and most of them also repeat the Geladen struct. Only the folder name changes between them. I am moving all of this into a shared header, BenchDemo.h. It provides DemoInstallation(name), a GeladeneDemo base type that takes the name, and, for this file, GeladenFuerDenLauf(name), which returns an AppState that lives for the whole run.

The behaviour must stay the same. The state has to persist, because the benchmarks only call Geladen() and rely on the state already being loaded. The installation has to happen once per folder name, and every failure has to abort. The tabellen benchmark needs to keep its BandenSpeichern = false override after the base constructor runs. For checks, each benchmark should still load its own temp folder and run, and the folder names should match the old ones.